When two publications have the same title, such as two Submanga chapters that both come out as "Naruto 1", they share the same temporary pages and thumbs folders, which are named only after the title. The second download can then end up with the first one's pages. Each publication needs its own temporary folders, so the second archive, saved under the next free name, holds its own pictures. The Submanga tests should prove this byte for byte, and the other service tests should keep working once temporary folders belong to a publication rather than to a title.

Today the fixture's helpers assume one publication per title. `filesIn` looks up a folder directly under the runtime's "pelmora" folder by name alone. In this Submanga test file, `readerPage` always links to chapter "0123" and `putPages` always serves "p/0123/N.jpg" at width 60. Nothing here can produce a second chapter with the same title, so the collision is never exercised. The page loop builds the pages folder from `cbzTitle` directly under the temporary folder, so "Naruto 1" from chapter 0123 and "Naruto 1" from chapter 0124 land in the same place.

The loop is moving both folders under a per-publication folder named by `jobs::publicationFolderName(address)`, which is a hash of the address. That breaks every test that inspects a thumbs folder by title alone. So `filesIn` now takes the address and joins it with `publicationFolderName`, and the Submanga test that checks "Naruto 1-thumbs" is empty has to pass `kAddress`. I prefer keying on the address over keying on the title plus some counter. The address is stable across retries and already identifies the publication, and a hash keeps odd characters in an address out of folder names.

To write the new test I need a second chapter. I give `readerPage` an optional chapter (default "0123"), which sets both the next-page link and the image stem. `putPages` gets an optional chapter and width. The width matters. If both chapters served identical pictures, a byte comparison could not tell whether the second archive holds its own pages or the first one's. Serving chapter 0124 at width 70 probably makes the bytes differ, since `putPicture` builds each picture from its size. That is what makes the assertion meaningful.

The checking side has its own collision. `saved()` extracts every archive into one "unzipped" folder, wiping it each time, so with two archives only the last one survives, and both share the "Naruto 1/…" member paths. The shared fixture now extracts each archive into "unzipped/<archive name>". `savedBytes` takes the full listed form "name.cbz:member" and turns ".cbz:" into ".cbz/". That means the existing byte-for-byte test in this file must pass "Naruto 1.cbz:Naruto 1/Naruto 1-N.jpg" instead of the bare member path.

The new test, `TwoPublicationsOfTheSameTitleKeepTheirOwnPages`, serves both reader pages with the same title and a two-entry selector. It runs `kAddress`, then the 0124 address, expects both to be "done", and expects four saved entries. For each page it compares "Naruto 1.cbz" members against chapter 0123's served files and "Naruto 1 - 1.cbz" members against chapter 0124's. The " - 1" name is the next free name the save step probably already picks; I'm relying on that, not changing it here, and it still needs a look if the test fails on naming. Running the jobs one after another is the realistic case: the first job's temporary folders may still exist when the second starts.

The other service tests, MangaStream and Issuu, need the same `filesIn` address argument. The page-loop unit test should separately pin down that two jobs with one title get distinct folders, and that a leftover partial thumb file is cleared.